The viewer's one-copy-per-user rule is not solid enough. The socket that lets a second start hand its file to the running copy should live in the user's own runtime folder, not under a shared /tmp name. A copy that is still alive must never have its socket taken over by a later start. When several copies start at the same moment, exactly one should stay running and the others should hand over their files and exit cleanly. The tests also need to keep passing now that a file that fails to open no longer leaves a window behind.

As I read the tests, the running copy listens on a name from TkvSingleInstance::SocketName(), unless KV_VIEWER_SOCKET overrides it. The new test insists the default is not under "/tmp/kvviewer-", so the current default probably sits there. I want it to be "kvviewer.socket" inside XDG_RUNTIME_DIR, a folder only the user can enter. The test creates a temporary directory, sets its permissions to owner read, write and execute only, points XDG_RUNTIME_DIR at it, and clears KV_VIEWER_SOCKET so the default is really used. It then restores the old XDG_RUNTIME_DIR, or unsets it if it was empty, so later tests are not affected. I still need to decide what SocketName does when the variable is missing, and that case needs its own look.

The second concern is stale-socket recovery. A crashed copy leaves a socket file, and a new start replaces it. That replacement must not fire while the owner is still alive. A careless "remove and listen again" would take a live copy's name. So I test with two TkvSingleInstance objects in one process: the first Listen succeeds, the second returns false, and the socket file still exists afterward. That tells the stale case apart from the live case: only a socket nobody answers on may be replaced.

Third is the race. If three copies start at once, each may find no listener and try to become the server, and then more than one could stay running. The check and the claim need to happen as one step, so the losers connect to the winner and hand over their files. The test starts three KV_VIEWER_EXE processes offscreen, each with its own file name, and polls with QTest::qWait every 100 ms for up to 30000 ms until at most one is still running. It then waits another 500 ms so a late loser cannot slip through, and expects exactly one survivor. Every process that ended must have exit code 0, because handing over is success and not an error. The survivor is terminated, and killed if it has not finished within 5000 ms.

Other work affects the existing handover test. The main window now drops a subwindow when an open fails and shows an error box instead of keeping an empty document. The handover test used to pass "first.kvp" and "second.kvp" without creating them, so it would now leave no windows and raise error boxes. I write real one-page files with kvpfile::BuildKvp into the test directory before opening them. Loading those files needs the core initialised, so SetUp now calls kv::StartUp() before it sets up the per-test socket name.

The two plain socket tests do not need the fixture's process setup, so they go in a new anonymous namespace as ordinary TEST cases. The live-copy test sets its own random socket name and unsets it at the end. The simultaneous-start test uses the fixture, so the socket name is unique and cannot meet a real user's viewer.

The tests should pin down three things: the default name is exactly runtime.filePath("kvviewer.socket"), a live listener blocks a second Listen and keeps its file, and a three-way start ends with one copy left and clean exits for the rest. The handover test keeps checking that relative names are made absolute before they are sent.